Converting a decoded video frame of any pixel format into an RGBA image is written out three times today. The packet reader's exact-frame grab has its own per-thread cached scaler. The display widget's search-frame handler builds a fresh scaler for every frame, and the frame command has a private helper that does the same. The three copies should become one shared conversion that every caller uses. It should behave the same everywhere, return a null image when a frame cannot be converted, and stop rebuilding a scaler for each picture of the same size and format.

Right now PacketReader::grabExactFrame keeps a thread_local GrabCache holding a scaler plus the width, height and format it was built for. It rebuilds the scaler with sws_getContext whenever any of those change, then allocates an RGBA8888 QImage and calls sws_scale into it. resetGrabCache clears that struct. VideoDisplayWidget::onVideoFrameForSearchReceived and the frame command's toImage do the same conversion without any caching. The logic is duplicated, and two of the three paths pay for a new scaler on every frame.

PictureConverter already owns pixel conversion (toBgr, coefficientsFor), so I'm putting a static toRgba(const AVFrame*) there. It rejects a null frame, non-positive dimensions and a negative format. The per-thread scaler goes through sws_getCachedContext on a thread_local av::SwsContextPtr instead of hand-tracking the key. I release the pointer into the call and reset it with the result. If creation fails, the old context has been freed and null comes back, so the cache ends up empty rather than holding a stale scaler, and I return a null image. I keep it thread_local rather than adding a mutex, because the callers run on different threads and none of them should block the others.

grabExactFrame shrinks to calling toRgba and checking isNull. The timestamp exactness check stays as it is. resetGrabCache now forwards to a new releaseRgbaScaler, which frees only the calling thread's scaler. That keeps what it meant, since the old cache was thread_local too, so its call sites need no second look. The header now needs QImage, and its thread note changes from "stateless" to say the only state is the per-thread scaler. The widget's swscale include can go. Tests should cover three cases: a frame converted after a size or format change matches a freshly built conversion, an invalid frame gives a null image, and a second conversion after releaseRgbaScaler still works.